The carving report written after a raw recovery has no record of where each recovered file's bytes sit on the disk or image. Each carved file should carry its location on the source as a byte run, so the report can tie the output back to the original data.

RunRawRecovery builds a SelectedFile for each selected RawFileNode from its name and length. It also puts the file in a folder named after the extension. It leaves file.details empty, so the report gets no byte runs for carved files. A carved file is always one contiguous piece that starts at node->firstSector, so it maps to a single run. The catch is that firstSector counts from sector 0 of the carved range, which can be a partition, not from the start of the disk. Only the caller knows where that range lies. So I'll add a std::uint64_t sourceOffset parameter rather than guess it here. I'll also document it in the header.

The run is {0, sourceOffset + firstSector * 512, length}: logical offset 0, physical byte offset, and the full node length. A file whose sectors could not all be copied still gets the whole run. Every caller needs updating, and the raw scan code is the likely place to pass it, probably the carver's partitionOffset(). That is the same offset the JSON listing adds, divided by 512, when it computes diskSector. A test should check that a carved file reports exactly one run at sourceOffset plus firstSector times 512, with the node's length.